The PDU type of an outgoing frame is guessed today from whatever an earlier frame left in the session entry, together with the session state and the payload size. A stale next_pdu can send data under the wrong type, for example as file data instead of terminal data. It can also turn an empty frame into an acknowledgement when something else was meant. Each frame should go out as exactly the type its sender intends. The receive-side check on which radio a frame comes from should also work on the already parsed frame rather than on raw bytes.

Today build_frame reads session.next_pdu and the session state, then rewrites the type. A non-empty frame whose pdu is PDU_ACK becomes PDU_DATA when connected and PDU_FILE_DATA otherwise. An empty frame on a connected session becomes PDU_ACK unless it is PDU_DISCONNECT. The send path has to write set_pdu into the entry under the build lock just so build_frame picks it up. That makes the type depend on shared mutable state and on ordering between senders. The rewriting rules are a patch over that, and they can misfire when next_pdu is stale.

I'll give build_frame an explicit pdu parameter and drop the inference entirely. It keeps the closed_to_sending check, now reading session.state directly, and keeps recording the type into next_pdu, as the header comment says. I could have kept the optional set_pdu and only tightened the rules. But the caller always knows what it is sending. ESend chooses PDU_DATA for a payload and PDU_ACK for an empty frame. The file sender and a new send_pdu pass their type through. The header comment and every build_frame caller have to change, and so does send_following_block's build, which still needs a look.

For from_connected_radio I'll take a FrameView and compare header.pdu and header.source. The length check then lives in the parser, so I should confirm that FrameView is only produced for frames long enough to hold the header. Tests should check that an empty frame built as PDU_DISCONNECT stays a disconnect. They should check that a data frame sent while a stale PDU_ACK sits in next_pdu still goes out as data. They should check that a closed entry yields false with nothing written. And they should check that a frame from another MAC is rejected while connected or in transfer.